The settings editor has no way to point out settings that are probably wrong. Users can find unused modules, clean up and compare, but mistakes go unnoticed until something breaks. Add a health check, runnable from the File menu, that shows its findings in its own tab. Findings are shown as cards whose entries can be edited in place, and the tab reports how many there are.

The main window header today declares the Cleanup, Compare and Unused modules pages, each with a member pointer and accessors for tests. There is nothing for health findings. I'm adding a HealthView forward declaration, an m_health member, a healthView() accessor, an onHealthCheck slot and an m_healthCheckAction. The action is built in buildActions next to the other analysis actions. It goes in the File menu after Unused modules. The page is created in buildCentralWidget through addTaskPage, the same as its neighbours, so it follows the existing pattern and does not become a modal dialog.

The slot has to refuse when no file is loaded. Otherwise it switches to the tab and runs the check. The tab title should show problems plus warnings, but only when that sum is at least 1. The view's openUnusedModules signal hands off to the existing slot. Tests should pin down one card per finding, in check order, and that the check does not run until the page is first shown. The screenshot run should capture the page when a file is loaded.